FTP uploads are slow because the file goes to the data connection one send-buffer-sized chunk per write. Each chunk means its own read from the local file and its own hand-off to the socket. Uploads should instead go in a few large writes. Progress reports must still arrive chunk by chunk, at the same positions as today, counted from any resume start position. A short read from the local file should not be taken for the end of the file unless the file really is exhausted.

Today SendNext sizes one chunk as the smaller of what remains and `chunkBytes`. It reads that chunk with a single pread at m_bytesSent and hands it over with SendData. If pread returns fewer bytes than asked, it throws "Input past end of file", even though a short pread is legal and need not mean end of file. Because the session sets the send buffer to a small value to get fine-grained progress, a large file turns into a great many tiny reads and writes.

I want one call to read as many whole chunks as fit in a fixed ceiling, kMaxSendBlock at 1 MiB, and hand them over with SendBuffer in one go. Raising the chunk size itself would also cut the writes, but it would coarsen the progress events callers expect. So I keep the chunk length (m_chunkBytes, clamped to at least 1) only as the reporting unit. TakeSentChunks walks m_reported forward from the last value told, one chunk at a time, up to m_bytesSent. It returns each chunk end, and the file's last chunk may be shorter. StartUpload seeds m_reported with m_startPosition so a resumed upload reports from where it resumes. The read becomes a loop that retries on EINTR, accumulates partial reads, and only treats a zero return as past end of file.

The caller that raised progress per SendNext probably needs to call TakeSentChunks once the data connection has taken the block, and emit one event per entry. That still needs a look. A test should check the following: a file of several MiB goes in blocks no larger than kMaxSendBlock; the reported ends step by the chunk length, the last one equal to the file size; a non-zero start position is counted in; and a file that shrinks while being read still raises error 62.